Importing a calendar file cannot be undone. When someone imports the wrong file, or imports into the wrong calendar, every event it added has to be deleted by hand. Undo should take back a whole import as a single step, named "Import", and redo should bring it back.

Today ImportController reads the file, passes the bytes to VdirCalendarStore::importCalendarText, and turns the result into a message. Nothing is registered with the UndoManager, so the import never reaches the undo stack. The result already carries importedUids, and those are enough to find each series again later. So I give the controller a reference to the UndoManager and register one undo per import. Undoing it finds any record of each imported series and removes it with AllEvents. A uid that is already gone, perhaps deleted by another program, is skipped. A failure to remove one series is logged and does not stop the others.

For redo I keep the raw text and import it again, rather than trying to rebuild events. The second import may produce different uids, so redo registers a fresh undo using the uids it gets back. I register the undo only when something was actually imported, and that includes a partial import that also reports an error. The constructor changes, so ApplicationDelegate has to pass its m_undoManager. A test should import a small file, undo it and check the events are gone, then redo it and check they come back, and also that an import which adds nothing registers no undo.